The test service folder treats the open date's deposits, the split parts of a registered payment and an oversized refund as ordinary due payments. It cannot check deposit registrations, whose status rows don't name a printer. It also has no way to run SQL or close the business date. Deposit scenarios and multi-day tests need all of this.

Right now DuePayments keeps every payment of the day except the ignored ones. So a deposit, a split part or a refund larger than its sale is still expected as a status-Y payment. RegistrationProblems matches a record to a status row only by attempt equal to printer and checkNumber equal to fiscal number. A deposit row (status D) doesn't carry the printer, so every deposit registration would show up as "in no status row". I'll collect the non-payments into one set (ignored, depositsOfTheDay, splitParts, tooLargeRefund) and filter the payments of the day against it. That is simpler than chaining separate lookups.

Deposits get their own DueDeposits, and DueRegistrations sums the two lists. Callers that compare counts should probably move to that sum. I'll pull the row match into a static IsRegistrationOf. Fiscal numbers must agree. For a D row, or one with attempt "0" and an empty title, I'll compare the amount formatted to two decimals against the record's total instead of the printer. Execute runs SQL on the demo PMS database, and NightAudit uses it to close the open date and open the next, inside one transaction. Tests should pin down that deposits register as D, and that the due count excludes splits and the large refund.